Opening a GIF lets the file's header decide how much memory is taken. The logical screen size is trusted as it stands, so a tiny file can claim a huge screen and force a large allocation before any image data proves it. When decoding fails, the caller learns nothing about why. GIF loading should keep its memory within bounds set by the input's size, the way the other picture formats are being brought into line. Failures should also report a readable reason.

Today DecodeGifPicture calls cGif::LoadFromStream and reads the screen size, falling back to the first frame's extent when the screen width or height is zero. It then calls out.create for a 32-bpp surface of that size. The only guard is whether create succeeds, and a bad_alloc is caught and turned into a plain false. Nothing links that surface to how much data the file actually holds. BMP and JPEG are getting a LoadBudget that every surface of one load draws from, so GIF needs the same.

I'm keeping the three-argument entry point and having it build LoadBudget::ForInput(size) and forward to a new overload that takes the budget and an optional error string. That way the existing callers stay as they are, and LoadPicture can share one budget across the decode and the 32-bpp copy. The first frame's pixels must be charged too. That belongs inside cGif, so I'm switching to a LoadFirstImage(data, size, budget) call and reporting its LoadError. The screen itself has no data backing it, so only the budget can bound it. Before out.create I check Bitmap::sizeAllowed and then reserve SurfaceBytes(width, height, 32). A small fail lambda sets the error, clears out and returns false, so every exit is consistent, including the catch.

cGif needs the new method and its error text, and the header needs the overload declared. Tests should cover a small GIF claiming an enormous screen, which must be refused with the memory message. A zero-size screen that falls back to the frame extent should still load. A GIF with no frames should report "no image". Failure should leave `out` empty.